The engine headers have moved into subfolders (base, imaging, isolation, run). The global conversion-settings provider and the one-call in-process conversion are gone, so this timing tool no longer builds. It should build against the new layout and still time the in-process path against the isolated path on the same job. The isolated-versus-in-process cost comparison has to stay meaningful.

Today the benchmark includes engine headers from a flat engine/ folder. It builds its ConversionJob with CurrentConversionSettings(), which reads a process-wide settings provider, and it times ConvertImageFile(job) as the in-process path. The other side is ConvertImage(path, out, 1, 0, kLongestSide), the isolated worker call. Each timing is preceded by a warm-up. The engine now keeps its headers in base, imaging, isolation and run. Settings travel with the job instead of coming from a global provider. In-process conversion is split into a prepare step and a commit of the prepared output. So I move the includes to their new paths and add engine/imaging/ReplacingSave.h, which probably declares CommitPreparedOutput. I build the job with default settings ({}) in place of CurrentConversionSettings().

For the in-process lambda I call PrepareImageFile(job). It succeeds only when preparation.prepared is set and CommitPreparedOutput on it returns true. That mirrors how the fuzz campaign and the test workspace now pair PrepareConversionIsolated with CommitPreparedOutput. Both timed paths then include the commit and write a real file. I leave the isolated lambda and the warm-up ordering as they are. I still need to check that ConvertImage without a settings argument uses default settings, so both sides convert with the same settings. A run should show that in-process.jpg and isolated.jpg both get written and both lambdas return true for every sample file.